At start-up the Details window is built together with the calculator, and both the stats file load and the start-up question run inside it. The calculator should appear first, with the Details window built only after its first paint. The shared test helper that starts the program has to keep working once that happens.

Today StartAndActivate calls program.Start() and returns as soon as the main window is active. That was enough while the Program constructor built TDetailsForm eagerly, because the Details window was already the core's frontend, State().Ui, before anything showed. Once the Details window is built from a queued slot on the main window's first paint, the main window can be active while State().Ui still points at the start-up message sink. Tests that go on to read reports or switch to Details would then race that build.

So the helper should also wait, with QTest::qWaitFor, until State().Ui is non-null and dynamic_casts to TDetailsForm. That cast is the last step of the TDetailsForm constructor, after the core texts are shown. I could call DetailsWindow() directly to force the build. But that would hide the real ordering the tests should exercise, so waiting is better. A separate startup test should pin down the order: no Details window before or just after Start, exactly one after exposure, hidden, and with the calculation memo filled from the core's reports.